This test helper file carries its own copies of two general utilities. One is a small RAII class that creates a memory DC with a 32-bit square DIB section selected into it. The other reads a whole file into a string. Other test code needs the same things, so the copies drift and duplicate platform GDI calls in a file whose real job is walking primitives and painting documents. The file should use the project's shared device-painting canvas and shared file-reading helper instead. Painting behaviour, bitmap size and records read must stay exactly as they are now.

Right now the anonymous namespace defines DeviceBitmap. Its constructor calls plat::CreateCompatibleDC, fills a BITMAPINFOHEADER for a kSide by kSide, 32-bit, BI_RGB bitmap, creates a DIB section and selects it into the DC. The destructor restores the old object and deletes the DC and the bitmap. PaintDevices and the reopen branch of WalkPrimitive both construct one and pass device.dc() to Paint, PaintObject, PaintMapObject95, PaintSelect, PaintUserObject and PaintExampleObject. A separate ReadBytes reads the primitive record through an ifstream and an ostringstream. That is why this file includes fstream, sstream and platform/gdi/gdi.h.

None of this is specific to primitive walking. The project probably already has a shared test canvas in devices/support/devcanvas.h, devtest::Canvas, built from a width and height and exposing its DC as a public member named dc. So I'll build it as devtest::Canvas device(kSide, kSide) and pass device.dc wherever device.dc() was used. I still need to check that Canvas really makes a 32-bit DIB section, selects it, and cleans up in the same order as DeviceBitmap. If it used a different bit depth or a compatible bitmap, the painting paths might take other branches and the tests would quietly exercise different code. The record bytes come from ReadFile, which I expect returns the whole file as a std::string, binary-safe, like ReadBytes did. It matters that it doesn't stop at embedded zero bytes or translate line endings, because PrimitiveFits gets int(record.size()) and the parameter pointer comes from record.data(). I need to confirm which header declares ReadFile and that it's visible here. It may come in through an existing include or may need one added.

I could keep DeviceBitmap and just move it into a shared header. But a canvas type already exists and serves the same purpose, and a second one would recreate the duplication. I could also write a thin wrapper with a dc() method so the call sites don't change. That only adds indirection, so I'd rather switch the seven call sites to the member.

Edge cases are few. An empty or missing file should give an empty string, as the ifstream version effectively does. PrimitiveFits then decides, and PaintDevices returns early before the user-object and example painting. The Canvas destructor has to run after the last Paint call in the WalkPrimitive branch, and scoping it inside the same block keeps that. Once both helpers are gone, fstream, sstream and the gdi header have no remaining users here, as far as the remaining lines show. algorithm and cstring stay.

Some things need not change: Picture, MemoryPictures and Changed work on memory images, not on the device bitmap. Other files that have their own similar bitmap wrappers could move to Canvas as well, but that is a separate cleanup.

For tests, the existing primitive walk should give identical WalkReport values, including reopened and objectsAfter, for every record in the corpus. A small check that Canvas gives a usable DC of the requested size would guard the shared helper. Another check should cover ReadFile on a file containing zero bytes and CR/LF pairs, returning the exact length and content, so the switch from ReadBytes can't truncate records.